Several test files each define their own scratch-directory helper, and some also define their own engine-handle wrapper. The copies differ slightly in directory naming, in whether they expose `path()`, and in whether they offer `operator->`. One shared definition is wanted so the test suites behave consistently and fixes land in one place.

This query test defines its own `TempDir` under `querytest`. It builds a directory in the system temp path named from a "zrt_query_" prefix, the pid and a static counter. It wipes and creates that directory, removes it in the destructor, and joins names through `operator/`. It also has a `Handle` that calls `ZRT_Build` and `ZRT_Destroy` and converts to `EngineHandle*`. The edition and write tests carry near-copies of the same helpers, and the load and bulk tests carry near-copies of `TempDir` only. Their prefixes differ, the load and bulk variants name the directory from the gtest test name, edition's `Handle` adds `operator->`, and load's `TempDir` has `path()`.

I'm moving both helpers into a shared fixture header and pulling them in with using-declarations. That keeps `TempDir` and `Handle` usable unqualified, so the test bodies stay as they are. The shared versions must cover what every caller uses: `operator/`, conversion to `EngineHandle*`, `operator->` and `path()`. Directory names must stay unique per instance when one test makes several, so the naming probably needs a per-instance counter, not only the test name. The write test's out-of-line constructor goes away too. A check should confirm the directory exists during a test, is gone afterwards, and differs between two live instances.